Several files each declare their own local constants for the wireless remote's database entries, "IBTR" (the remote is connected) and "IBTD" (its receiver or dongle answered). The accessory screen, the remote task and its tests all spell these IDs out separately, and the remote code does the same for other settings such as the sonar and key-map entries. The same four-character ID is therefore defined in several places, which invites drift and duplication. The wanted outcome is for every user of these entries to refer to the shared database IDs, with no behaviour change to the accessory inventory or connection status.

In the accessory code, ID_IBTR and ID_IBTD are built locally with H_DBIDS_Id. Three places use them. The sArrayAccessory table maps Accessory_Remote and Accessory_Remote_Dongle to them. T_ACC_vUpdateConnectionStatus treats them, along with ID_IRDR, as plain nonzero-means-connected flags. T_ACC_vDrawInventoryView skips them, along with ID_IBTT, on an ice unit. The remote task and its tests carry their own copies of the same IDs, and those copies are going away in favour of shared DBID_ names. So I'm switching this file to DBID_IBTR and DBID_IBTD as well, so that one definition serves all of them. The other entries in the accessory table already use DBID_ITMP, DBID_ISTW and DBID_IPFI, so this makes the table consistent.

ID_TAUX, ID_IBTT and ID_IRDR stay local. I'm not assuming shared DBID_ forms exist for them, and this change is only about the remote's entries. Leaving them alone keeps the scope narrow. I'll reformat the accessory table to one row per entry, and the ice-unit condition is now too long for one line, so its continue moves to the next line. Neither of these affects behaviour.

The main risk is that DBID_IBTR or DBID_IBTD might resolve to a different value than H_DBIDS_Id("IBTR") or H_DBIDS_Id("IBTD"). That needs a check in the shared ID header. If they differ, connection status and the ice-unit filter would quietly stop matching. A test should confirm three things. First, a nonzero IBTR or IBTD value marks the remote and dongle rows connected, and zero clears them. Second, on an ice unit both rows, plus IBTT, are left out of the inventory. Third, the remote task's existing tests still pass when they read the same entries through the shared names.